Saving a large IGES file costs more than it should at the end. The parameter lines are written to a temporary file during the save. When the file is finished, all of those bytes are read back and pushed through our output buffer a second time, and the user waits for that copy. I want the save's output to support two things. First, when the layout is known in advance, data should be written straight to its final position in the file. Second, the contents of another file should be appended without passing every byte through our own memory. The resulting file must stay byte-for-byte identical.

Today FileDescriptorBuffer can only write in sequence. writeAll loops over ::write on fd_ and retries on EINTR. It adds each written piece to unsyncedBytes_, and once that reaches kWriteBackBytes it starts write-back with sync_file_range and resets the count. An earlier failure is kept in error_ and makes later writes return false at once. Nothing can write at a chosen offset, and the only way to add another file's bytes is to read them into memory and write them again.

The IGES document can avoid the spool entirely when the surface count is known beforehand. Each surface takes a fixed number of directory bytes, so the start of the parameter section is known the moment the global lines are out. The P lines can then go straight to that offset while the directory lines keep streaming in order. That needs a positional write. I will give writeAll an offset argument, with a negative value meaning "the current position", and pick pwrite or write from it. A public writeAt then only passes the offset through. I do not want lseek: moving the file position would break the sequential stream and what tellp reports. pwrite leaves the position alone.

The write-back bookkeeping should apply to every path that puts bytes into the file, so I will move it into a small helper, wrote(). writeAll, the positional writes and the new append path all call it.

For the spooled case, appending the temporary file should use copy_file_range, so the kernel moves the data. The buffer is drained first, so anything still held in it lands before the appended bytes. The source offset goes through a pointer, which leaves the source descriptor's own position untouched. I copy in chunks no larger than kWriteBackBytes, which keeps write-back starting steadily. Some systems cannot do this copy: the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF when the files sit on different file systems, the kernel is older, or the file is not a regular one. In those cases I fall back to pread into buffer_ in pieces of at most kBytes, starting where the copy stopped. The buffer is empty after the drain, so reusing it is fine. std::min needs <algorithm>.

Some edge cases need care. A copy or a pread that returns 0 before the expected byte count means the source is shorter than claimed. That becomes EIO rather than a silent short file. Any other error is stored in error_. Positional writes past the current end leave a gap that the directory lines fill later. The whole-file sync_file_range still covers everything. Whether the output could ever be opened for appending, which would change how pwrite behaves, still needs a look.

Tests should pin several things down:
- writeAt puts bytes at the given offset while sequential writes continue around it.
- An append places the source's exact bytes after the buffered content.
- A source shorter than the stated size fails and sets an error.
- The fallback path produces the same bytes, if a case can be found that forces it.
- An IGES file written with a known surface count is identical to one written through the spool.